Screen tests for the picture pickers can't control which pictures the pickers see. The pickers read the album from ZMR_PICTURES, so tests depend on whatever the machine has there. Tests need a known, throwaway album with a picture of a chosen colour, and the environment must be restored afterwards.

AppScreenTest's TearDown currently only removes the temporary home folder. Nothing in the fixture touches ZMR_PICTURES, which is where the pickers look for the album. So a picker test either sees the developer's real pictures or nothing at all. I want a helper on the fixture that creates a folder under temp_directory_path, named with the process id. It points ZMR_PICTURES at that folder and writes one 60 x 40 "a.png" filled with the caller's colour, built with pf::Bitmap::create and writePng. The helper returns false if the bitmap can't be made or the write fails. That way the test can assert on the result instead of going on with an empty album.

The helper sets up the folder only on its first call. A second call rewrites a.png, so it must not overwrite the saved original value with our own path. I keep the earlier value as an optional string so that "was unset" and "was empty" stay distinct. In TearDown I either setenv back to the old value or unsetenv, remove the folder, and clear m_album. The header needs the declaration and the two members. A test should check that a picker shows the chosen colour, and that ZMR_PICTURES is back to its old value after TearDown.